The discovery walk in the app test harness clicks through a window's buttons to find every dialog they open. Today it only reaches push buttons and tool buttons. It misses the text labels that act as links, and the log gives no sign of which controls were hidden when they were clicked. Some dialogs open only from such a link, or from a button on a page or panel that is not on screen at that moment. Those dialogs never show up in the discovery output, so nobody writes an expected-dialog entry for them and they go untested. Discovery should reach them as well, and hidden controls should be clearly marked in the log.

Right now `Run::discover()` collects every `QAbstractButton` under the window into a list of `QPointer`s. It then drops anything that is not a `QPushButton` or `QToolButton`, filters by object name, and calls `clickAndCatch(b, ...)` to record whatever dialog opens. The same pattern is used for the ribbon. The link-like texts are `ui::TSSay` widgets, which are not `QAbstractButton`s, so `findChildren<QAbstractButton*>` never returns them. A button inside a tab page or panel that is not current is found but gives no sign in the log that it was hidden. That makes the printed discovery tree hard to map back to the entries I write in the dialog tables, such as the tab-qualified paths for the holding and treatment forms.

I'll widen the collection to `findChildren<QWidget*>` and keep only push buttons, tool buttons and `ui::TSSay`, filtering once up front instead of inside the loop. Because the list now holds `QWidget`s, `clickAndCatch`, which seems to expect a button, no longer fits. I'll use `actAndCatch` with a lambda that calls `mouseClick(b, Qt::LeftButton)`. A synthesized mouse click is also what a `TSSay` link should respond to, so the same action covers both kinds of widget. I still need to check that `mouseClick` accepts a plain `QWidget` and does the right thing when the widget is hidden. Both call sites in `discover()`, the recursive list and the ribbon, get this change for consistency. The new `ui/tssay.h` include is needed for the cast.

I won't skip hidden widgets, because they are the point. They get " (oculto)" appended to the printed name. I build that suffix into `name` itself, which the skip filters then see. An object with an empty name still gets the suffix when hidden, so it no longer counts as empty. I must make sure that doesn't let unnamed hidden widgets through unintentionally, or I should check emptiness on the bare object name. The existing checks, like the `contains` on "Exit", "Delete", "Close" and "Salir", and the `startsWith` on "head" and "qt_", still work with the suffix. The exact matches such as `btnCancel` or `c107` would no longer match a hidden one, which needs a look. `QPointer` keeps the null check valid, and the check that the window is still visible remains.

To test this, running discovery on the holdings and codes windows should now list the map link inside plot edit, the treatment justification button, and the tab pages of the holding form. The matching table entries should then pass.